Two of the benchmarks each work out the same three counters at the end. The one that compares reads through the server against direct reads does it, and so does the one that compares MPI bytes through the server against the raw link. The counters are units per second through the server, units per second through the baseline, and the ratio of baseline time to server time. Each benchmark repeats the arithmetic and the guards against zero time by hand, so the two copies can drift apart. I want one shared way to report these rates, with the counter names and values unchanged. That keeps existing result comparisons valid.

Right now BM_ReadBytesThroughTheServerVersusDirect and BM_MpiBytesThroughTheServerVersusTheRawLink each build up two Clock::duration totals. At the end each converts them to seconds with std::chrono::duration<double> and writes three counters. Those are server_<unit>_per_s, <baseline>_<unit>_per_s and server_vs_<baseline>. Every division is guarded by "> 0" and yields 0 otherwise. The only differences are the unit word ("rounds" against "bytes"), the baseline word ("direct" against "raw_link") and the unit count. The first counts iterations. The second counts iterations times kMpiBytes.

I'll factor this into a small free function placed next to the Clock alias. It takes the state, the unit count, the unit name, the server duration, the baseline name and the baseline duration. The counter keys are built by string concatenation, so I need <string>. I thought about a struct or a template parameterised on the names. A plain function is enough for two call sites, and it keeps the names visible where the function is called.

The edge cases stay as they are. A zero server time gives 0 for the server rate and 0 for the ratio. A zero baseline time gives 0 for the baseline rate. Note that the ratio is still base_s / server_s, so it is 0 when the baseline is 0 and the server is not. That matches the present behaviour. In the MPI benchmark the rates are still reported after SkipWithError when a read failed, just as now. The unit count has to stay a double computed before the call, and kMpiBytes scaling stays at the call site. TovServerClose still runs after the counters in both.

No test harness covers benchmarks directly. The thing to check is that the counter names come out exactly as before: server_rounds_per_s, direct_rounds_per_s, server_vs_direct, server_bytes_per_s, raw_link_bytes_per_s and server_vs_raw_link. A benchmark run with JSON output, compared to an earlier run, would show this. Other benchmarks in the file may compute similar rates and could probably use the same function, but that still needs a look.